The Reckoner's shared strings are scattered across several headers. These include the product name, the user-facing error messages, the executable name and command-line argument, and the summary-file XML element names. The viewer, the UI threads and the tests all reach into Reckoner- or collector-specific headers just to get a constant. I want these values to come from one common place, so that each module depends only on shared code and not on another module's internals.

Right now Reckoner's entry code pulls the product name from common/ProductName.h. It gets its three error messages (kMsgStartFailedReinstall, kMsgUpdateFailedRestart, kMsgCannotStartUpdate) from reckoner/Messages.h, and kReckonerArgument from reckoner/CommandLine.h. The UI side includes reckoner/CommandLine.h only to build the command lines it launches. The viewer qualifies element names with SummaryFormat::. None of these constants really belongs to the module that happens to host it. The result is cross-module includes that exist only for strings. I'll gather them into common/Constants.h under the Common namespace. That way every caller, including ReckonerMain, CheckFiles and ChooseLine, uses Common:: names. I won't add forwarding aliases in the old headers, because aliases would keep the stale dependency alive.

The values themselves must not change. CheckFiles still maps Missing and Unreadable to the same messages and return codes. ChooseLine still shows its error and returns kCancelled. The argument comparison in ReckonerMain and in main keeps the same behaviour. The summary-data reader still uses SummaryFormat::kInstallDateLength, so that header probably stays included. The existing message test should be repointed at Common::kMsgStartFailedReinstall. It should keep pinning down that the message starts with the product name and contains the "。\r\n再度" line break.